The main window is an empty frame today. It has no menus, toolbars, message area, transfer list or status bar, and it neither reads nor writes the options file. It offers no recent connections, no help, no start-up welcome window and no check for unsaved changes on exit. The program needs a real main window that owns its run-time state. That state covers the connection status, the view and message modes, recent connections and help, plus the start-up, first-activation and close steps. The connection, conversation and transfer windows must be able to hook into its commands. All of this has to work headlessly in tests, with scripted dialog answers.

Right now TMainForm is a QMainWindow subclass with nothing but a constructor taking an optional parent. Every command the application exposes, and every piece of shared state such as whether a connection is modified or incoming transfers are blocked, has no home. The other shell windows (options, welcome, about, help) have nothing to attach to. So the work is to give the main window its full surface: the actions, menus, components, state and lifecycle steps.

I want this class to be testable without real message boxes. So the constructor takes a MainFormContext, which carries a DialogService. A test can queue answers such as "No" to "associate now?" and "Yes" to "check every time?" and then drive the start-up. The start argument and the Options object live on the form. Options gets both a mutable and a const accessor, plus LoadOptions, UpdateOptions and optionsPath, because the options dialog and the close path both need it.

One option would be to let the main window create and drive the connection and conversation windows directly. I'm not doing that. Those windows belong to other parts of the shell, and coupling them here would drag their headers in. Instead the commands whose work belongs elsewhere, such as Send1, Sendfile1 to Sendfile3 and the transfer pause and resume items, stay public QActions that those windows connect to. The things only the main window knows about become signals: a connection file to open (from the command line or a recent entry), a save request and a session close from the close query, and the welcome window's requests for the wizard or the New connection dialog. Windows created after this one are handed in through attachWindows and are not owned, which avoids ownership cycles at teardown.

The component and action names follow the names used across the existing options and help vocabulary. Some are odd, like raditionalview1 or Recievefilesto1, and I keep them as they are because the rest of the shell probably refers to them. The lifecycle is split on purpose. FormCreate returns false when the program must end immediately, which is the uninstall-feedback step. FormActivate has to do its work once only, which FirstActivationDone guards, so repeated activations don't reshow the welcome window. FormCloseQuery takes CanClose by reference so a changed connection can be offered for saving and the exit can be vetoed. Help windows can close on their own, so I track them as QPointer in a vector rather than as raw pointers. SendThread is a unique_ptr to a forward-declared SuspendableThread, so the destructor must be out of line; hence the explicit ~TMainForm.

The implementation file has to grow to build the actions, menus, toolbars, central area and status bar. It also needs to route status tips into panel 1 through ShowHint, which is why event is overridden. changeEvent and closeEvent are overridden too. MainFormContext, Options and StartArgument need to exist with the members used here, and the welcome window needs to call runWizardFromWelcome and runNewConnectionFromWelcome. The test fixture will need a way to build the whole shell with a fake dialog service and an in-memory options file.

Tests should pin down the first start without an options file: window title, default size, modern view and chat mode checked, read-only messages, and "Not connected" in status panel 0. They should check that the connection commands start disabled and that ChangeConnectionStatus(true) enables them and the send button. The welcome window should appear on first activation and not afterwards. The welcome links should fire their signal while the welcome window is already hidden, set ConnectionModified, and cause one save question at close. The Showloader option should be written back when the checkbox is cleared.